The keyword-argument helpers for `str` and `bool` values each build the "argument 'name': …" TypeError in their own way. The `str` path writes its own message, and the `bool` path hand-rolls fetching, stringifying and clearing the pending exception. Bad keyword values should be reported in one consistent way, so that these two and future argument types cannot drift apart.

Right now `str_argument` checks `is_text` itself and throws a TypeError of the form "'X' object cannot be converted to 'str'" prefixed with the argument name. `bool_argument` instead calls `convert_bool`, catches `PyErrAlreadySet`, and manually runs `PyErr_Fetch`, `PyObject_Str`, `utf8` and `PyErr_Clear` to rebuild the message behind "argument 'name': ". The plotting code repeats that same fetch-and-stringify dance in `take_exception_text`. I want one path: a conversion function such as `convert_text` or `convert_bool`, plus the argument name, produce the value or the named TypeError. I'll call `named_argument(name, convert, value)` from "arguments.hpp" rather than keep per-type try/catch blocks. The exception plumbing goes into a `FetchedError` with `take()` and `message()`. `message()` always leaves no exception pending, even when `str()` fails.

The `str` error text will probably now come from `convert_text`'s own description, so the exact wording needs a look. Both helpers keep their defaults for a missing value: the fallback string for `str`, `true` for `bool`. Tests should pin three things. A non-str keyword gives a TypeError naming the argument. A bad bool value keeps the conversion's description after "argument 'name': ". No stray exception is left pending afterwards.